Several test files each define their own throwaway structs whose destructors do cleanup: unlinking a symlink or marker, unmounting a tmpfs, deactivating a volume group, clearing a cache manager. Some also repeat small helpers such as an `exists` check or reading a file into a string. The result is noisy and inconsistent. The cleanups should read as one obvious idiom, with those helpers shared across the tests instead of copied into each file.

In this file, two tests each declare a local struct only to run cleanup in its destructor. In `RequestSeesOnlyItsOwnDeviceUnderTheDriverName` a `RemoveLink` holds a copy of the symlink path and unlinks it. In `FullDirectoryFailsTheConfigurationAndNothingRuns` an `Unmount` holds the tmpfs directory and runs `umount` on it. Other test files repeat the same pattern with different bodies, so I want a single scope-exit guard that takes a lambda. I'll put it in the shared support test utility header alongside helpers like `exists` and `fileText`, and include that header here.

Capturing by reference is fine in both places. `link` and `base` are locals declared before the guard, so they outlive it, and the cleanup order relative to later locals stays the same. The guard has to be non-copyable, and it must run even when a test's try block throws or an ASSERT returns early, which a destructor already guarantees. `runTool` may throw on umount failure. Callers that care wrap that themselves, as the vgchange deactivation elsewhere does. No new test is needed. The existing real-device tests exercise the cleanup paths, and they should still leave no stray link or mount behind.